Today the TLS listener and its sockets can be held open at will by a peer that never finishes anything. Every pending handshake ties up a thread with no cap on how many run at once. The handshake time limit restarts on each byte, so a peer that trickles data can keep one going forever. A started socket waits for data with no time limit. I want the number of handshakes in progress capped, with extra connections closed at once, and a real overall limit per handshake. Callers should also be able to give an optional idle timeout when starting a socket, after which it closes with a timeout reason. Servers such as the simulated receiver need all three to stay bounded.

Right now `start` takes only the message and close handlers. `readLoop` calls `waitFor(POLLIN, -1)`, so it waits forever. `waitFor` returns a plain bool, which means a poll that timed out looks the same as one that was closed. In the handshake code, `completeHandshake` polls with `kHandshakeTimeoutMilliseconds` on every step. That is a limit on each wait, not on the whole handshake, so a peer that sends one byte now and then can keep it going with no end. The listener also starts a handshake for every incoming connection, each on its own thread, with no ceiling.

For reading, I'll add an optional `idleTimeout` to `start` that defaults to `std::nullopt`. Existing callers don't change, and an absent value becomes -1 (no limit). To tell a timeout apart from a close, I'll replace the bool with a three-way `wait` that returns `Wait::ready`, `timedOut` or `closed`. A poll result of zero maps to `timedOut`. I'll keep `waitFor` as a one-line wrapper that checks for `ready`, so the write path and any other users keep working. When `readLoop` sees `timedOut`, it sets a `CastErrorCode::timeout` reason, so `onClose` reports why the stream ended. The header comment has to list the idle case among the ways a stream ends.

For handshakes, I'll compute a deadline once at the start and poll only for the time left. The remainder is rounded up with `ceil`, so a fraction of a millisecond doesn't turn into an immediate zero wait. If nothing is left, the handshake fails. I'll put `kMaxHandshakesUnderWay` (16) and `kHandshakeTimeout` (5 s) on `Listener` as public constants, so the implementation and the tests share one source. The implementation file's own constant becomes an alias of the listener's. The listener's accept path still needs the counting: a connection that arrives while the limit is reached is closed straight away, and the count has to drop on every way a handshake ends, including failure and timeout.

The test should open the maximum number of raw TCP peers that never finish a handshake. One of them sends a record header and then a byte every so often. One more connection beyond the limit must be closed promptly, while the stalled ones are still open at that point. Within the handshake timeout plus some slack, every stalled peer, including the trickling one, must be dropped. After that, a normal `connect` must succeed, which shows the slots were released.